A violet totem's glow does not stay with the totem when the totem is moved, resized or restacked. Moving it resets the glow and ray sprites to their configured scales and drops whatever scale they had. Restacking forces every glow sprite to one fixed layer just under the totem, so their own layering is lost. Alpha changes and vanishing extras also override the glow's own state. The glow should follow the totem's position, scale with it only when its size changes, and keep its relative layering and fading, in the centre and shop views. The panel totem shows no glow.

Today `CVioletTotem::PlaceGlow` returns early unless `m_glowShapes` holds exactly `kGlowShapes` entries. Otherwise it writes both the position and the scale of the centre glow and the two rays. It is called from both `SetPosition` and `SetSize`, so a plain move also resets each sprite's scale to `glowSizes`/`raySizes` times `m_size`, and any scale the sprite has reached on its own is thrown away. `SetZOrder` sets every glow sprite to `z - 4`, flattening whatever layering they had. `SetAlpha` pushes the totem's alpha onto every glow sprite whose `alphaTarget` is above zero. `VanishExtras` calls `DropGlow`. Together these mean any outside adjustment to the totem stomps on the glow's own state.

My plan is to give `PlaceGlow` a `rescale` flag. `SetPosition` only repositions (false), and `SetSize` repositions and rescales (true). The guard on an exact shape count goes. In its place I check the mode: only `TotemMode::Centre` and `TotemMode::Shop` show a glow. The loop is bounded by both the vector size and `kGlowShapes` and skips null entries, so a partially built or partly dropped set is still handled. Index 0 takes the glow centre and size, and index i ≥ 1 takes ray i − 1. For z order I take the delta between the new z and the current `zOrder` of the first totem shape, read before calling the base, and add it to each glow sprite. A totem with no shapes gives a delta of zero. This is the same approach I'm using for the blue totem's shields, and it keeps whatever offsets the glow already had. I'm dropping the `SetAlpha` and `VanishExtras` overrides and their declarations so the glow keeps its own alpha and lifetime. I still need to check how `CTotem`'s versions and `DropGlow`'s other callers treat these sprites, so the glow isn't left behind on removal. `FadeOut` keeps its override.

Alongside this, the blue totem's shields and the red totem's balls get the same follow-the-totem treatment. Shields scale by the size ratio, and ball systems move to their points.

Tests should cover four things. After `SetPosition`, a glow sprite's scale is unchanged while its position matches `Place` of the configured centre or ray point. After `SetSize`, the scale equals the configured size times the new totem size. `SetZOrder` shifts each glow sprite by the same amount as the totem's shapes and keeps the spacing between them. In panel mode, and with null glow entries, placement does nothing and does not crash.